Sending with XMODEM or YMODEM to lrzsz over a pseudo-terminal or a network link can lose blocks. lrzsz clears its input right after it answers, and the sender's next block can already be sitting there and get thrown away. Near the end the sender also waits far too long. If the receiver has already ended and its last answer was lost, the sender keeps resending EOT or the empty block 0 with the full reply wait, up to ten times. Transfers to such receivers should not lose blocks, and when every block was acknowledged they should end promptly as done.

Today `Send` and `Again` append `last_sent_` straight to `output_` as soon as an answer arrives, and they set `deadline_` to `kReplyWaitMs`. When a receiver flushes its input right after sending ACK, NAK or 'C', a block we wrote at once can land in that flush and vanish. On a serial line the line's own delay hides this. On a pty or a network there is no such delay. So I want a short turnaround before anything answers the receiver. I don't want to delay `TakeOutput` globally, because CANs from an abort must still go out immediately. I'll keep the answer in a `held_` buffer with a `release_ms_` of `now_ms + kTurnaroundMs`, set by a small `Hold` helper that both `Send` and `Again` use. `Tick` releases it once the time is reached, then starts the reply deadline from that moment. `Deadline` reports `release_ms_` while something is held, so the caller wakes in time.

While a block is held, the normal phase timeouts must not fire. That is why `Tick` returns early when `held_` is non-empty. `Fail` has to clear `held_` so a pending block can't go out after CANs. `Deadline` still returns the minimum when `output_` has bytes, which keeps aborts prompt.

The end of the transfer is the second problem. lrzsz clears its line as it ends, and on a pty that can swallow its final ACK. Today `kWaitBatchEnd` shares the `kWaitDataStart` branch: ten tries of 15 s, and only then `Finish`. After EOT, `Again` only treats `Sent::kBatchEnd` as finishable, so a lost EOT ACK ends in a timeout failure. I'll add an `AtTheEnd` check (EOT or the empty block 0 sent last) and use a shorter `kEndWaitMs` with fewer tries, `kEndTries`. This applies to the wait after EOT's release, the `kWaitBatchEnd` wait, and the retry bound in `Again`. `kWaitBatchEnd` gets its own case that finishes after `kEndTries`. `kWaitDataStart` keeps the old `kMaxTries` and timeout failure.

There is a distinction in `Again`. Running out of tries at the end by silence means every block was acknowledged, so I mark the file counted (`files_ = 1`) and finish. Running out because the receiver NAKed each time is a real refusal, so it still fails with `kRetriesUsedUp`. I considered finishing in both cases, but a receiver that keeps rejecting EOT is telling us something.

The header comments need to describe the turnaround and the end waits, and the new members need declaring. The shared test script runner now has to let the turnaround pass after each token before it reads output. Otherwise the blocks would be missing from what is read after each token. A `Settle` helper that ticks up to `kTurnaroundMs` ahead does this. Because the old output is kept as `b0`, the check that the final block 0 is empty must only apply when the sent sequence ends in `b0`. The new cases don't always end that way.

Tests should pin down several things. No output appears before the turnaround, even at one millisecond short. `Deadline` equals the release time. A full 133-byte CRC block appears exactly at release, for 'C', ACK and NAK. An unanswered batch end finishes after three 3000 ms waits. A missing 'C' after EOT's ACK still completes. An EOT that is never answered completes. An EOT NAKed at every try fails with retries used up and sends CANs. The existing case of no 'C' after block 0 should keep its ten 15 s waits and timeout failure.